Most of the object action window is inert. Only the absolute/relative choice, Goto and Abort respond. Typing RA or Dec into the object fields does not change the object position. The buttons that copy between the object, the origin and the destination, or swap origin and destination, do nothing. The same goes for centring the chart, storing the position, clearing the coordinates, creating a waypoint script, opening the planner, OK and the motor speed list. There is also no way to calibrate the motor speeds from hand-pad presses, or to restore saved positions into the window.

All of these controls should work as their labels say.

Right now the constructor wires only RDB_Relatif, BTN_Goto and BTN_Abort, plus whatever sits above them. The object position changes only through SetObjectCoordinates, and nothing writes it back into the RA/Dec number fields. BTN_Devient_OrigineClick and BTN_Devient_DestinationClick each copy the object position, fill the edits and decide whether Goto may be enabled. Each does it inline, so no other button can set the origin or destination without repeating that logic. RDB_RelatifClick and RDB_AbsoluClick each carry their own literal control lists, and those lists leave out controls such as the speed combo and the origin labels.

First I pull the copy-and-enable logic into SetOrigin and SetDestination. Each one ignores an unset coordinate, so the transfer, swap and restore buttons can go through them freely without writing kUnsetCoordinate into the edits. The two Devient handlers then become one-liners. I also move the control lists into OriginControls and RelativeControls so that the two radio handlers cannot drift apart. The relative list grows to include the speed combo and its labels, and the origin list gains the origin-to-object button and the origin labels.

For the editable fields, ShowObjectCoordinates splits the position with SplitHms and SplitDms. It sets a filling_ flag so that the OnChange handlers do not recompute the position from half-filled fields. The sign goes only on the degrees field, shown as -0 below one degree, so that DmsToArcsec reads back the same declination. Minutes and seconds are shown as absolute values. The waypoint button emits script lines through a new AddScriptLines hook. It writes goto.origin only in relative mode with the origin set, goto.destination when that is set, and goto.execute always. Seconds carry at most two decimals with trailing zeros trimmed. Centre chart and the planner button also go out as hooks, which takes ObjectActionHooks from one hook to four. The static_assert count and the hook listing elsewhere have to follow.

Calibration is a two-click mode. The first click starts counting and relabels the button "Valider". It also enables Abort and disables Goto and the mode radios. HandPadPress then adds West and North press durations and subtracts East and South ones, so that back-and-forth nudges cancel. The second click sets each axis speed to the absolute offset divided by its net time, times 1000, and writes it to both directions of that axis in the preferences. An axis with a net time of zero keeps its speeds, which also avoids dividing by zero. The preferences are saved only if some axis changed. After that the speeds are recomputed and the estimate is refreshed. Abort during calibration leaves the mode and changes nothing. Because a calibration can be running, SetOrigin and SetDestination must not re-enable Goto while it does. BTN_Calibrer only becomes usable in relative mode once all four coordinates are set, and clearing the coordinates disables it again. Whatever code handles the hand pad still has to call HandPadPress, and I need to check where that is.

The motor speed combo mirrors the preferences list when the window is shown. A change selects the same entry there as an operator choice, so that the profile loads, and then recomputes the speeds and the estimate. ApplySavedPositions restores the origin, the destination and the current position. It enables Goto when a destination exists and either differs from the origin or there is no origin. Both identical is the case to avoid.

Tests should pin down the following. The declination fields round-trip for small negative values. A waypoint produces exactly the expected lines for absolute and relative mode. Unset sources leave origin and destination untouched. The calibration arithmetic holds with opposing presses, and an axis without presses keeps its speed. Abort restores the buttons and leaves the speeds as they were. Goto stays disabled while a calibration is running.